The help button (F1) on base windows only pops up a message box naming the screen and its help file and context. It should open the real help page in the help browser, at the part about the active tab. A window without a page should say so. The test driver's widget dump should also report the help browser's title, page title and source, so tests can check which page opened.

The dumpWidget function in the test driver turns known widget types into JSON objects: named fields, geometry, and type-specific values such as neededHeight. Once ShowHelp hands off to the host's help service, the window on screen is a host::THelpBrowser. The dump has no case for that class, so a driver script cannot tell whether the right page loaded. I'll add a branch for it, matched with dynamic_cast in the same way the other host classes nearby are matched. It reports the window title, PageTitle() and Source() as a string, built on named(w) like the other branches. I'm leaving out geometry on purpose. What matters is which page and anchor were loaded, and the position depends on the window manager. This needs the helpbrowser header included.

The branch has to come before the generic branches further down, such as the TButtonFlat branch, so it is picked first. A test should open help on a window with a real page and check that source carries the anchor of the innermost active tab. The no-page case is already covered by the message-box test.